Streams disagree on what happens when a seek target is impossible, meaning before the start or beyond the last 64-bit position. The memory and file streams throw, while the base contract expects something callers can check. Every stream should refuse such a target the same way, answering -1 and leaving the position unchanged, so that generic code works with all of them.

Today TMemoryStream::Seek throws EStreamError("Invalid stream position") when base plus Offset overflows or goes negative. TFileStream::Seek throws EStreamError with the file name and the EINVAL text in the same case. TFileStream::Seek also lets any os::EOSError from file_->Size() escape for soEnd. Callers such as SetPosition, and probably generic copy or compressed-BLOB code, then have to know which concrete stream they hold. I want one rule for both: an impossible target returns -1 and the position is not touched. Callers that must reach a position check the answer themselves, probably through a checked helper such as SeekStreamChecked, which still needs a look.

For the file stream I catch os::EOSError around file_->Size() and return -1. I also treat a negative base as a failure before adding, so a bad size cannot turn into a position. The overflow check stays on __builtin_add_overflow, and position_ is assigned only on success. Seeking past the size is still allowed. The TStream comment and the tests have to change with this. Tests should check that Seek(-7, soEnd) and Seek(INT64_MAX, soCurrent) return -1 and keep Position(), and that a file stream does the same for -6 from its end but accepts a seek of 100 past it.